The array list and the string list each carry their own quicksort. Both are unstable, and lists saved after a sort show where equal items end up. Two copies can drift apart and change that order. I want one sort algorithm shared by both, with equal items placed exactly where they are placed today, and tests that pin that order.

Today TNewStringList::QuickSort and TSuperNewList::QuickSort are near-copies. The string list's TRawCompare takes the list and two indices, so it cannot hold the pivot as a value. It keeps the pivot as an index and moves that index along whenever the pivot's entry is exchanged. The array list holds the pivot as a void* taken from the middle slot and compares slots against it. Following the index means comparing against the same item, so both versions should order equal items the same way. The array list also swaps when i equals j, but that does nothing. My plan is one template over positions, taking a compare(i, j) and an exchange(i, j), using the index-tracking form because only that fits the string list. I'll write the midpoint as left + (right - left) / 2: the same value for non-negative indices, and no overflow from the sum.

Each SortRaw keeps its own early return and wraps its compare and swap in lambdas. The array list takes Slots() once and passes it in. The QuickSort declarations leave both class declarations. For tests, both lists get the same 40-letter input with mixed case, sorted by letter and ignoring case, and both must give the same pinned sequence of original positions. The array list test probably needs <string> and the header that provides UpperAscii.